The sync_cost benchmark measures each construct in its own way: fixed repetitions, many samples, medians. It cannot show what syncbench reports when a tracer is preloaded. Syncbench runs its constructs in a fixed order in a fresh process, sizes each test by time and averages over tests, so its first constructs pay for the tracer's first writes into an empty event table. I want sync_cost to reproduce that order and measure, with for and single included, so that its numbers can be compared with syncbench's. It should also report a median next to the mean, because preemption on a busy machine inflates the mean.

Today main reads repetitions (default 1000), samples (default 51) and a delay (default 200). It times the constructs reference, parallel, barrier, critical, lock, ordered and dynamic, and for each it prints the median over the samples as two differences: the construct less the reference, and the construct less itself called straight. That answers "what does a construct cost in steady state". It does not answer "why does syncbench, run under the tracer, show a larger number for its first constructs". In syncbench the early tests meet the tracer's table while its pages are still untouched, and a fresh page costs its first write a lot. The tracer side is being reworked at the same time: the huge-page advice moves out of keep_events into advise_table, selected by WATCH_REGION_PAGES, and record now calls take_pages on each new chunk. To judge those choices I need a benchmark that lands in the same place syncbench does.

I would rather add a separate mode than bend the existing one. Its fixed repetitions and many samples are the right tool for steady costs, and changing them would lose that. The mode is chosen by the first argument: "syncbench", followed by optional OUTER (default 20), TEST_TIME in µs (default 500) and DELAY (default 200). Nothing may run before the mode starts, because the point is that each test pays what its events cost a fresh process. So the dispatch comes first in main, before any of the existing setup.

The measure follows syncbench. Repetitions start at 1 and double until one timed call of time_construct, multiplied by the repetition count, reaches TEST_TIME. Then OUTER tests run at that count. The mean accumulates each time divided by OUTER, and the median comes from the existing median helper over the collected times. The sizing calls run untraced in the sense that nothing records them specially, so they also touch the table. That matches syncbench, which does the same. The reference is measured first, and then parallel, for, barrier, single, critical, lock and ordered, in syncbench's order. Every row except the reference prints as NAME MEAN MEDIAN, with the reference's mean and median subtracted. The reference row prints its own values.

Syncbench times two constructs that the straight mode lacks, so I need them here. The first is a for loop shared by the team, with one turn per thread, each turn running the delay. The second is a single construct doing the delay. Both rely on their implicit barrier, just as syncbench's do. Dynamic stays out of this order because syncbench's order does not include it. The lock construct needs an initialised omp lock passed through Setting, and it has to be destroyed afterwards.

For edge cases, the argument parsing has to reject more than five arguments, OUTER below 1, a DELAY below 0, and a TEST_TIME that is not positive. I write that last check as !(test_time > 0) so that NaN is rejected as well. The usage message goes to stderr with exit status 2. A very cheap construct doubles repetitions many times before reaching 500 µs. That is fine with a long count. Including repetitions=1 in the sizing loop mirrors syncbench, even though the first timings are noisy.

A test should check the following. The mode prints eight lines in order: reference first, then the seven names. The bad-argument cases return 2 with the usage text. The defaults apply when arguments are omitted. The existing mode's output probably stays unchanged and should be checked. The tracer's table_pages test separately covers the page advice for each Pages value.